When a batch cash receipt settles nothing, the operator isn't told why. This happens when every chosen line was already paid by another station or by a second click, or when nothing chosen can be settled in a batch. Such a batch should be refused with a message, matching what a single receipt says.

Today `BatchReceipt::settle` counts each line whose update changes nothing as skipped and moves on. A batch that settles zero lines still returns whatever outcome it had, so the operator gets no clear refusal. I want to tell apart two cases. In the first, every skipped line is already marked 交款完毕. For that I'll re-read the flag for each skipped line and count it as alreadyPaid when it is set, which only changes the wording. When nothing is settled, the outcome becomes refused. If alreadyPaid equals skipped, the message is "已经收款完毕，不能再收款了". Otherwise it is "所选单据没有可以成批收款的现金单据".

The test should cover both branches. Settling the mixed set {water, dispenser, iou, paid} again settles 0 and skips 4. Not all of those are paid lines, so it should get the general message. Settling {water, dispenser} a second time is pure repeat payment and should get the already-paid text. Fee rows and empty-bucket stock must stay unchanged by these refused batches.